When a zem command is given a file type it refuses, an unknown table or symbol, or a bad option, it writes a one-line error and then the whole usage text to standard error. That buries the message. The error should be followed only by a short pointer to the command's own --help.

Today a refused `zem graph` call, for example an unsupported output extension, writes "zem graph: …" and then the full usage block. The graph test checks this by comparing the 17 characters after the first newline with "Usage: zem graph ". The table test checks for the usage text in the same way, and the import test searches stderr for it. The help itself is getting longer, since it now gains examples and `-h`. Repeating all of it after every misuse makes the one useful line hard to find. Instead, the second line should be only "Try 'zem graph --help'", and the full text stays behind --help.

The graph test should pin the whole rest of stderr, not just a prefix. After the first newline it must be exactly "Try 'zem graph --help'\n", so no usage text can slip back in. It must still check status 2, empty stdout, the "zem graph: " prefix and that no output file is written. The error paths of the other commands need the same single pointer line, and their tests need to follow.